Saving receipts and reading the day book are slower than they need to be. The statements that run for every receipt, and the reads behind reports, still go through the general kept-statement path. Date and time text is also formatted the general way each time. These are hot paths that run thousands of times. They should be cheaper, and the stored values and their order must stay exactly as they are now.

Today this header offers runKept, keptRow and keptScalar, which prepare a statement once per connection and reset it after use. dropKeptStatements clears those before closeDatabases closes a connection. isoDate formats with QDate::toString, and callers build the dd/MM/yyyy text for session_date and e_date by hand. The save, the record-number lookup and the day book read now move to statements kept on SQLite's own handle, in a kept_sqlite header. So the header comment has to point there. It also has to say that dropKeptStatements drops both kinds, since that function will call dropKeptSqlite too. Otherwise a connection could close while a raw handle statement still holds it.

I add slashDate next to isoDate so the slashed form has one home and shares the fast digit path. Both put the digits down directly for four-digit years. Other years fall back to toString, so odd dates keep their present text. A test should check that both functions match toString across edge years (999, 1000, 9999, 10000) and single-digit days and months. It should also check that closing after a save leaves no statement open.